When the player cannot afford or cover a figure on the route, the game says so only by drawing that figure in red. A player who cannot tell red apart, or who uses a grey screen, misses the warning. The warning needs a shape that reads without colour, and its room should stay reserved so the figures never shift. It should also carry an explanation, without screen readers announcing a meaningless drawing.

Today a figure the ship cannot cover is marked only by its text colour, kRed against the other colours of the dark look. In a grey picture that difference can fade to nothing, so the meaning rests on colour alone. I will declare a small widget in this header next to panelButton: a red triangle with an exclamation mark cut out of it, set before the figure. It hides while the figure is covered. It keeps its room, so minimumSizeHint returns sizeHint and the layout cannot squeeze it. Its tool tip gives the reason. I prefer a separate painted widget over a glyph added to the label text, because a glyph would change the text's width and make the figures jump. It would also be read aloud.

The accessibility factory has to map zt::WarningMark to an interface that reports it as invisible, as it also needs to do for the map outlines, since the words elsewhere carry the meaning. The widgets that show the figures then have to create and toggle the mark. A test should render the route in greyscale and check that an uncovered figure lights a visibly different set of pixels from a covered one. It should also check that the reason is given in words.